A parameterized statement whose parameter rows are gone, for example one revived after an idle close, currently runs once more with row 0's parameters, repeating work that already ran. Executing a statement with parameters should run it once per parameter row it holds, and not at all when it holds none.

Right now sv_exec sends a statement through sv_exec_array only when c->params exists and holds more than zero rows. If c->params exists but rows is 0, it falls through to the single-shot path: rpc_init, then rpc_params(c, 0), then dbrpcsend. So it binds row 0 even though no row is held. A statement revived after an idle close is in exactly that state. Its last rows already ran, so this sends the previous parameters again, or stale ones.

The fix is to send every statement that has c->params to sv_exec_array with whatever row count it holds, including 0. That makes "no rows, no executions" follow from the same loop. I also need to check that sv_exec_array returns cleanly for zero rows and does not leave results_owner or RPC state half set. Once that holds, the rpc_params call on the single-shot path can never be reached, so it can go, and that path is left for statements without parameters. A test should revive a parameterized statement after an idle close, execute it, and confirm nothing reaches the server.